The thin-stroke test in the stroke normalization suite only checks that every x coordinate falls between 0 and 0.2. A normalization that squashed thin strokes even narrower would still pass. The test should pin down the expected width, so that it catches regressions toward shrinking as well as toward blowing up.

The test `MapsIntoTheBoxAlongThePath` builds a thin stroke with `polyline({{100, 100}, {103, 250}, {100, 100}}, 5)`, normalizes it, and asserts with `all_of` that each point's x lies in [0, 0.2]. That only bounds the width from above. A bug that collapsed the stroke to x = 0 everywhere would satisfy it, and the point of the test is that aspect ratio survives. The stroke is 3 units wide and 150 tall. The 0.2 bound is presumably meant as 3 / 15 in units of ten, giving the 0.2 max x the test expects, but I should check that against how the normalizer actually scales.

I'll replace the range check with two assertions. The maximum x, found with `std::ranges::max` projecting `&Point::x`, should be near 0.2 within 0.005. The minimum x should still be at least 0.0. The comment should state the arithmetic so the expected value is explained. The y check on `thin[23]` stays as is.